When the interface language changes while the program is running, the output panel keeps its old captions. The Start button, the Customize radio and the Output Folder text stay in the previous language, and Start keeps its old width, so a longer translation would be cut off. The panel should relabel itself in the current language, resize Start to fit, keep it anchored to the right edge, and return cleanly when the language is switched back.

I need the output window to expose Relabel(), which re-reads its translated strings ("Start ", "Customize", "Output Folder"), sets them on the controls, and lays out the Start button again. The test should switch to a German catalogue through the test_catalogue.h helper, call Relabel, and check that Start reads "Konvertieren " and the custom radio reads "Eigener Ordner". The trailing space in "Start " is part of the msgid, so the catalogue key has to match it exactly. Because the German word is longer, Start must get wider, and its right edge must still sit 20 pixels before the panel's right edge. Width alone does not prove that Start was moved back to its anchor and did not just grow in place, so I check the edge as well.

The reverse direction matters just as much. Once the catalogue scope ends and Relabel runs again, the label should be "Start " again and the width should be exactly what it was at first. That catches layout code that only ever grows a control or caches a stale size. The radio, folder caption and other controls probably need the same re-fit, and I'll check that the no-overlap test still holds after relabelling.